QuickBooks date fields need one agreed way to read dates that users type and to write them back out. Today there is no single place for this. Input should accept ISO dates (zero-padded or not, with stray spaces) and the user's locale short date. Impossible dates, dates in other formats and free words like "today" should be rejected, not silently misread.

I want a small date helper that the QuickBooks exchange code can share. It reads text into an optional date and writes a date out as zero-padded ISO, the form qbXML expects. Reading trims surrounding whitespace and tries ISO first. I want it to be lenient, so "2005-6-3" gives June 3. Then it falls back to the default QLocale's short format, so "6/30/2005" works under US English. I use the short format of the default locale and not a fixed list of formats, because what the user types follows their locale settings. A dotted European date under a US locale should fail rather than be guessed. Invalid calendar dates like 2005-02-30 must return nothing instead of rolling over. Empty text and words must return nothing too.

The test pins this behaviour down with a table of inputs and their written ISO output. It uses an empty string for "no date". It sets the default locale to US English so the short-format cases are deterministic, then puts the previous default back so other tests are not affected.